Every programmer operation sends the memory map to the emulated chip first. The emulator counts each of these as a state change and rewrites its state file, even when the map is identical. Resending the same map should leave the saved state untouched. Only a map that really differs should be saved.

Right now the WriteToNvrInfomation handler overwrites chip.map and returns an ack without setting *changed. I still need to check how the caller treats that opcode. Since the map arrives before every operation, a routine poll probably ends up rewriting the state file. The handler already has the new map in hand, so the cheapest fix is to compare it right there. I build the EmulatorMemoryMap from f[3]..f[9], memcmp it against chip.map, set *changed from the result, then assign. Tracking it elsewhere, for example by diffing the whole state in the saver, would mean more work for the same answer. I also need to confirm that memcmp is reliable on this struct and that no padding bytes can differ.

The existing test asserts that polling writes nothing. I extend it by first sending the map once, which is a real change from a fresh chip, and calling emu.save(), so the snapshot `before` already contains that map. Each loop iteration then sends the same map again, and the file bytes must still equal `before`.